The procedure editor spreads its table rules across form handlers. Form_Load resets counters by hand. STARNumber is stepped in several places and drifts. A STAR's name reaches its rows only when Save is pressed. A SID's name is only checked against its neighbours and never applied at once.

Typing a name should rename the SID or STAR on screen right away. It should still refuse a name that would merge two neighbouring SIDs. Loading or creating should reset the tables the same way every time, so a new row never lands after a gap. Every button should enforce the same rules.

Today Form_Load clears the store with store::ClearArrays and then resets state by hand. It rebuilds m.Counters with STARNumber set to 1, and zeroes FixCount and RunwayCount. It sets FixesDefined to False. A comment explains why: emptied tables under old counters would put the first new row after a gap. The create branches then set SIDCount or STARCount to 1 directly, and the open-file branch resets STARNumber again. The name box's LostFocus runs shell::checkName and upper-cases the text. In SID mode it also compares the name with the rows just before m.ProcedureStart and just after the listed waypoints. If either matches, it refuses with "The SID next to this one is also named …".

The root problem is that counter bookkeeping lives in whichever handler happens to touch it. STARNumber is set in Form_Load and read in SaveCommand. NextProcedureCommand_Click zeroes and increments it, and AddAnotherProcedure sets it too. PrintRunways reads the runway grid through it, so one missed step shows the wrong runways. The name box also behaves differently by mode. A STAR's rows take the name only at save time. For SIDs, the neighbour check runs, but nothing is renamed until the SID is written out.

I'll move these rules into the procedures layer and have the form call them through tables(). Form_Load calls clearTables. The create branches call beginSID or beginSTAR, and LostFocus calls renameSID or renameSTAR on onScreen(). Each rename's result goes through made(), which probably shows the refusal and returns false. The alternative the code suggests is to keep patching each handler, for example by adding the missing STARNumber resets. That is how the drift happened in the first place. checkName moves with the rest, so the include changes from shell/EntryChecks.h to procedures/EntryRules.h.

There are several edge cases. An empty name skips the rename entirely, so no rows lose their names. A SID with no legs yet has no rows to rename, so only the SIDs beside its place should be checked. The old code guarded the same case through WaypointList.ListCount() and first > 1. beginSID and beginSTAR hand back a number that Form_Load doesn't use. I need to confirm that starting the first procedure of a freshly cleared table yields numbering 1 of 1, as the old assignments did. The open-file branch no longer resets STARNumber. That relies on the STAR number being derived from the row rather than stored.

Several other handlers have to follow. SaveCommand_Click and NextProcedureCommand_Click store the procedure on screen before moving on, instead of copying the name loop and calling SaveRunways. AddAnotherProcedureCommand_Click lets beginSTAR and beginSID enforce the table limits, replacing its inline STARLimit and capacity checks. PrintRunways should compute the STAR number from m.ProcedureStart via starNumberAt, and IsValidRunwayNumber should delegate to isRunwayDesignator. The fields the old Form_Load reset by hand (FixCount, RunwayCount, FixesDefined and the counters) must all be reset inside clearTables, or the gap bug returns. That still needs a look.

Tests should load one airport and then another, then add a procedure, and check that the first new row follows directly after the last. Typing a STAR name and pressing Next without saving should leave every row of that STAR renamed. A SID renamed to match the SID beside it should be refused with the focus kept in the box. The same should hold for a new SID with no legs placed next to a same-named one. Runway boxes should show the right STAR's runways after cycling with Next past the last STAR back to the first.